The warning marker's yellow triangle badge is too big and sits too low. When a number is printed in the middle of the place, the badge runs into the number and makes it hard to read. The badge should be smaller and tucked into the upper corner, clear of where the number goes, while still reading at a glance as the same exclamation-mark warning.

Today WarningMarker draws the badge as a triangle with its apex at (37, 1.5) and its base running from x 25.5 to 48.5 at y 21. A bar and a dot centred on x 37 form the exclamation mark. That base reaches well down toward the middle of the drawing, which is where a number centred in the place probably lands, so the two overlap. I could move the badge to another corner, but the top-right spot is where people expect it. So I keep it there: I shrink it and shift it right. The triangle becomes apex (40.5, 1.2) with its base from x 32 to 49 at y 16. That keeps it above the height of the number.

Several values are tied to that geometry and have to move with it. The VerticalGradient endpoints must become 1.2 and 16, so the light-to-sun fade still spans the whole triangle. The outline width in FillAndOutline drops from 1.8 to 1.6 so it doesn't look heavy on the smaller shape. The bar and the dot are re-centred on x 40.5 and scaled down so they fit inside. The right edge now reaches 49 instead of 48.5. I still need to check that SoftShadow's offset stays within the icon's bounds and isn't clipped. A rendering check should confirm that the badge never reaches down into the central band where a number is printed.